The copy-result test for the aligned texts does not really prove its name. In its case the weakest character, K, is also the first one sent, so a table in send order would pass. The expected M count does not fit the sent text either, and the copy is typed in capitals although students often type lowercase. I want a case where the weakest character is sent later and the copy is lowercase. The test should then show that it still comes first and that the alignment, markers and confusion line are right.

The test scores "KMKMK MMKKM" against "KMRMK MMKK". So one K is copied as R and the final M is dropped. It expects K at 4 of 5 listed before M at 5 of 6. The sent text has five K and five M, so "5 of 6" does not match my count. The bigger gap is the ordering. K is weaker and also comes first in the sent text, so the test cannot tell weakest-first sorting from first-appearance order. I am keeping the sent string and the 'M' passed to JudgeAttempt, and changing only the copy. In "krkmk mmkk" the second character, an M, becomes R, and the last M is still missed. Now M is weak at 3 of 5 and K is perfect at 5 of 5, though K is sent first.

The copy is also all lowercase. The Copied line must still show "KRKMK MMKK_" in capitals, so the test checks that scoring ignores case. Because the mistake moves from the third character to the second, the 'x' on the Errors line moves one column left. The '-' stays under the missing last character. Lines 9 and 10 should read M at 60 % and then K at 100 %. The confusion line should say M was copied as R once. I add a comment noting that M comes first although K was sent first. If ScoreCopy or the row sorting do not already handle case and weakness this way, that code needs a look too.